The study graph still plots each method's ultimate capacity against a single line at design load × factor of safety. The study window no longer asks for a factor of safety: loads are now checked against a design basis, whose factors can differ per method and which treats tension loading differently. The graph should plot each method's design resistance under the chosen basis against the plain design load, mark on that line where each candidate's required penetration lies, and name the basis in its title. It should leave out methods the basis has no factor for. Otherwise the graph disagrees with the result table.

Today FillStudyGraph takes a design load and a factor of safety. It collects a pointer to every method curve of every completed run, builds names from the run label and method, and plots `Ultimate` against `Penetration`. Every line gets as many points as the longest curve, so a shorter curve repeats its last row. One extra line stands vertically at designLoad × factorOfSafety and runs from zero down to the deepest penetration. The axis reads "Ultimate Capacity".

That no longer fits the study. The window has dropped its factor-of-safety field. The results now carry a `Tension` flag, and a table row now holds a design `Resistance` and a `TPenetrationFinding` rather than one optional penetration. `RequiredPenetration` is gone in favour of `FindPenetrations`. There, "required" means the shallowest penetration from which the resistance stays at or above the load all the way to the pile length. So the graph has to show the same thing the table does: design resistance from `DesignResistanceCurve(curve, basis, results.Tension)` against the unfactored design load. It should find required penetrations with `FindPenetrations`, so the two views cannot drift apart. The signature changes to take a `TDesignBasis`, and the title names it through `BasisSummary`.

I can't keep a single factored load line and simply relabel it. Resistance factors differ by method, and in tension the self weight enters the resistance, so no one scaled load matches every curve. Because the resistance is computed rather than stored on the curve, I need a small local holder. It keeps the name, a pointer to the curve's penetrations, and the owned resistance vector, which replaces the pointer-and-names pair of vectors. When the basis has no factor for a method, `DesignResistanceCurve` yields an empty vector. I skip that curve entirely, since the table already reports it through `BasisProblem`.

For the marks, I collect each curve's `Required`, when it has one. Those points all sit at x = designLoad. If there are any, I add one more line named "Required penetration". The values are sorted so the polyline runs monotonically along the load line instead of zigzagging. Every line shares one point count, so that count becomes the maximum of the longest resistance curve, the number of marks, and 2. A short curve or a short mark list repeats its last entry. The line count is the number of curves plus the load line, plus one more only when there are marks.

On edge cases: `rows` and the row clamp now follow the resistance length. `deepest` reads the penetration at the resistance's last index, which assumes `DesignResistanceCurve` never returns more rows than there are penetrations. I should confirm it returns one value per printed row. When every curve is skipped, there are no lines but the load line, with two points at depth zero. That is degenerate but harmless. A curve whose resistance at the pile length is below the load contributes no mark.

The study window's call site must pass the basis instead of the factor, and any other callers or tests of FillStudyGraph need the same update. A test should pin down several things. A method the basis cannot factor produces no line. The load line's x equals the design load and its name shows it. The mark line exists only when some penetration is required, and it holds the sorted required values. The point count covers the number of marks. The title carries the basis summary.